The watch mode and settling logic track files with their own batch-only stamp type, which repeats the file identity the platform I/O layer probably already provides. The ".tga" source extension is also defined twice. Both should have one definition so the watcher and runs cannot drift apart.

Today WatchRun's Stamps map holds a FileStamp for each name, stampOf builds one from a lstat-style status, and SettlingFiles stores and compares FileStamp values to decide whether a file has settled or was already handled. The platform I/O layer probably has a FileIdentity that carries the same facts: device, inode, size and modification time, the last as a timespec. Keeping two types for one idea invites them to differ in what counts as "the same file". So I switch WatchRun, SettlingFiles and its test over to FileIdentity rather than wrapping or converting between the two. Equality must still cover size and the nanosecond part of the time, because settling depends on noticing any change.

Separately, WatchRun's anonymous namespace and BatchRun's implementation each hold their own ".tga" constant. I make BatchRun own it publicly, since what a run lists is its rule, and WatchRun's looksLikeSource and sourcesPresent should use that. The SettlingFiles tests need their stamp helper rebuilt with a timespec. They should still show that a nanosecond-only change restarts settling.